The test rig starts one ncsim process per machine. To stand up a shop of a few hundred machines, the rig needs a way to run every control in a single process, each control still reporting to a log of its own. That keeps large-shop tests practical.

Today DncRig::StartControls walks machines_ and calls StartControl for each one. StartControl builds the full ncsim argument list inline (link, cycle, code, baud, punch files, drop-after, punch-code, report-line) and keeps one NcsimProcess per machine in controls_. A few hundred machines would mean a few hundred processes. ncsim can now read a file with one control per line through --lines. So I'll add an optional `together` flag to StartControls. It writes every machine's arguments, plus --report NAME/control.log, into one file. Then it starts a single process, kept in a new bank_ member, and waits for "ready lines=".

The argument building has to move into a shared ControlArgs helper so both paths produce the same lines. That is why ControlArgs is declared next to bank_. Because no per-machine process exists in this mode, Control() has no process to hand out, and the header comment must say so. Callers then read each machine's control.log instead. The default stays false, so existing tests keep their behaviour. A test should start several machines together and check that each control serves transfers and writes its own log.